The termination-signal handling currently lives in the broadcaster shell, but it is general process plumbing that other platform components need too. It belongs in platform core so it can be reused without depending on broadcaster code. This file should keep working after that move.

This file includes the termination-signal header from the broadcaster shell directory, next to shell-specific headers such as TLogger.h and WindowSystem.h. Handling termination signals is not specific to the broadcaster. It sits with the platform core pieces this file already uses, like MainLoop.h, SuiteRoot.h and Error.h. Since the header is moving into platform/core, this file has to include it from there. I am only changing the include path, not how the file uses the facility.

I put the new include in the alphabetized platform/core group, after SuiteRoot.h. I am not adding a forwarding header in the shell directory, because that would leave two include paths and let the dependency drift back. Other includers probably need the same update, and the build files need the moved source listed under platform core. I still need to check whether any namespace changed with the move. The test is a clean build with the shell still linking, and signal-triggered shutdown should behave as before.